Formulas that produce a matrix cannot be used end to end yet. Printing a matrix result fails with a "matrix not found" error, storing one into a name is refused, and the evaluator does not clean up or keep matrix state between evaluations. Matrix results should evaluate, print and be storable like numbers, and a matrix used where a number is expected should fail cleanly.

Right now `evaluate` checks `v.value == HUGE_VAL` on the result operand, matrix or not, and raises division by zero. For a matrix operand, `value` probably does not hold a plain number, so that check can fire wrongly. I'll guard it with `!v.isMatrix()`. Both `evaluate` and `evaluateAllowingInfinity` return `finish(e, v)` directly, so nothing releases the temporary matrix state built during parsing. I'll keep the outcome and call `endMatrixEvaluation` before returning, and I'll bring in the matrix operands header for it.

`evaluateAllowingInfinity` also needs `storeMatrixResult` so the result stays reachable. Probably the command layer will then turn it into text through `matrixResultText`, or store it under a name through `storeMatrixResultText`. Those replace the `kErrMatrixNotFound` refusals in `evaluateToText` and `commandStoExpr`. In the parser, aggregates and `not` currently read `.value` even when the operand is a matrix. A small `numberOf` helper that routes matrices through `matrixAsNumber` keeps them consistent with function arguments. Tests should pin down that a matrix result is printed, that it can be stored and saved, that no spurious division-by-zero is raised for matrices, that a plain infinite number still raises division by zero in `evaluate`, and that an aggregate with a matrix argument fails the same way a function argument does.